Picture geometry currently reaches into display preparation for basic helpers. One of these is fittedSize, a pure size calculation, and the allocation checks probably come the same way. The shape of a picture should be computable on its own, without pulling in the whole preparation step, so the layering stays clean.

Right now the geometry source includes the display preparation header. That header is where fittedSize, allocated and checkAllocated are declared. fittedSize is plain size arithmetic of the same kind as orientedSize and scaledSize. It keeps a size that already fits, or that has an invalid `bounds`. Otherwise it scales the size down into the bounds with Qt::KeepAspectRatio and expands the result to at least 1×1. I am moving it, unchanged, next to orientedSize and declaring it in the geometry header, with a comment stating that it never enlarges, never returns an empty size, and leaves the size alone when the bounds are invalid. The allocation helpers go into their own small unit, and geometry includes only that.

The geometry header forward-declares DisplayOptions and defines FitMode itself. I am moving FitMode to the options header and including that header instead. Options then own their own enum, and geometry stops defining option types.

Callers in preparation that use fittedSize or the allocation helpers probably need the new includes, and I still need to check them. Behaviour should not change. A test should pin down fittedSize's edges: a size already within bounds, a larger one shrunk with its proportions kept, a very thin one clamped to 1, and invalid bounds.